The CLI is moving to JSON Lines output for scan and audit, and the sanitising commands now run in batches. For that, each verified output needs to be printable as one JSON line: the mode, whether it kept its promise, its blind spots and its residue. Audit lines should also start with the file name, ahead of the version, matching the other per-file lines. The string escaping should come from one shared place so every JSON producer escapes the same way.

Today this file has its own static json_string helper. It wraps text in quotes, backslash-escapes quote and backslash, and writes control bytes below 0x20 as \u00XX. The new CLI and other JSON writers need the same escaping, so I'll drop the local copy and include the shared json.h. I still need to check that json.h declares json_string with the same (std::string&, std::string_view) signature and escapes the same way. If it doesn't, the escaped file name that the audit test expects, a \"b\".pdf, will break.

audit_json currently opens with "version":1 followed by "file". Since the CLI reads each line by its leading file, I'll move "file" first and put "version":1 after it, ahead of "modes". The audit test's prefix check has to change to the new order. For batch sanitising I'll add verified_json(mode_promise, verified_output), declared in the header. It writes the mode name, kept_promise true exactly when blind_spots is empty, and then reuses json_findings for blind_spots and residue, with no input findings passed (nullptr). It ends with a bare closing brace and no newline, so the caller adds the line ending. A test should cover a clean output (true, empty arrays), one with a blind spot (false), and a mode name that needs escaping.